The output-window and fading-options dialogs each carry their own copy of the same closing logic. That logic covers what Esc does, what the close box does, and which of OK, Cancel or close box ended the dialog. The copies can drift apart. The behaviour should live in one place shared by both dialogs, without changing what users see. The two checkbox handlers in the output-window dialog also repeat the same steps.

Today TForm2 and TFadeSetup both derive from QDialog and keep their own m_closedBy. Each sets it to CloseBox before exec(). Each overrides reject() to route Esc to BitBtn2Click, and each overrides closeEvent to record CloseBox, call done(Rejected) and accept the event. OK and Cancel each set m_closedBy and call done by hand. The code is identical apart from the comments, so I'll lift it into a shared base, ValueDialog. That base owns run(), closedBy(), closeAs(DialogClose), and Esc and close-box handling. It exposes a virtual cancel() that each dialog points at its BitBtn2Click.

I prefer a base class to a free helper. Esc and the close box both need overrides on the widget itself. The constructors keep the same window flags, and showEvent and eventFilter forward to the new base. The execute() functions return closedBy() after run(). Tests should pin down three things: Esc restores the remembered values and reports Cancel, the close box keeps the changes and reports CloseBox, and OK reports Ok. In TForm2 I'll also fold the shared steps of centerfadeClick and lowerthirdClick into one placeByBoxes.